Starter and Varpick can run at the same time, each holding its own copy of "pref.set" from when it started. Today whichever one saves last can write back a stale value of the other's settings: a model switch in Varpick can be lost to an OK in starter's proxy dialog, or the reverse. A huge or damaged "pref.set" should also cost no more than a bounded read. The proxy dialog's tests should cover these cases. They should also cover how typed text fares on the system's code page: text the code page cannot hold is refused at OK, and older files read and write back unchanged.

Starter keeps a PrefSet that it loads once at start. Its proxy dialog shows the server, port, logon type, user and password from that record, and OK writes them through the setters. Each save writes all eight lines from the record. Varpick has its own record of the same file and owns only the model line. So a save from either program writes back whatever the other's lines were when it started, and the later save wins. The fix belongs in PrefSet: it tracks which lines this record's setters have touched, and at save it takes every other line from the file as it is just before the replace. The other fix is a cap on how much of the file a load ever reads, which is eight full lines and their CR LF.

In the dialog's tests I want one that runs starter against a second PrefSet standing in for Varpick. That record sets model 7 either before or after an OK that changes only the server. Both orders must end with model 7 and the new server, with the other proxy values and the untouched lines 2 and 3 as WritePrefSet left them. Varpick's own tests get the mirror case, and PrefSet's unit tests cover the save orders directly.

The cap changes an existing expectation. The overlong-line test writes a server line of MaxLineBytes followed by megabytes more. Until now the excess was read and dropped, and the port, logon type, user and password lines still arrived. With the cap, those lines lie past the part that is read, so the dialog shows them the way an empty file shows them: port "0", logon 0, user and password empty and disabled. OK then writes the cut server line and those empty values, still eight lines and no longer. I'll rewrite that test's comment and both expectations rather than add a second case.

The code-page behaviour needs pinning down. I'm assuming the dialog refuses, at OK, text the settings' code page cannot encode, and shows UnstorableTextMessage for the field. Whether the dialog code itself needs a change there still needs a look. The test runs on Linux, which is Windows-1252, and under Wine on Western and Central European locales. It first asserts that ExpectedCodePage matches SettingsCodePage, so a misconfigured locale fails loudly rather than testing the wrong table. A "Łukasz" user or "hasło" password stores as single bytes on 1250 and is refused on 1252. A server with Ω and a CJK character is refused on both. When a refusal happens, the test checks that the dialog stays open, the field keeps what was typed, "pref.set" is byte-identical, and a single error box shows UnstorableTextMessage for the field, has caption "Proxy Settings" and an error icon. Mending the text to "mended" and pressing OK again must then store it. A companion test writes the bytes F6, A3 and B3 and checks how each code page shows them. It then checks that OK writes the same bytes back.

To exercise the real OK path, with its validation and a message box raised inside the modal loop, a synthetic command event is not enough. I'll drive a real click with wxUIActionSimulator. The pointer moves first to a point outside the button, then to its centre, waiting each time until the mouse state reports the position and yielding, so the button sees the pointer enter before the click. The dialog must be shown for input first, which ShowForInput checks. A small FieldOf helper maps a ProxyField to its text control so the cases stay data.

Edge cases worth keeping in the data: an unknown code page fails with a clear message rather than silently passing. The message box is declared optional, so the storable cases assert that no box appeared.